Every drawing command in the host CLI (render, panel and fly) only draws the panel and gauges as they look in daylight. There is no way to see how a gauge or a whole panel looks at night, when the sim dims its pictures. Users need to choose day or night lighting on the command line for each of these commands, so night artwork can be checked without the sim. A bad value should fail with one clear line that names the option and the word given, and says that day or night is expected.

Today option parsing knows --updates, --width and -o, and RunRender writes Compose(gauge, scale) with no idea of lighting. The window painter always fills the background colour as is, draws the background bitmap undimmed and draws each gauge's layers plainly. I am adding a light field to Options, taking its default from day, and parsing it with ParseLighting only where render options are accepted. Compose gets the lighting for render. In WindowPainter I add SetLighting, which forces a whole redraw when the lighting changes. Redraw dims the fill colour through a one-pixel picture, so it uses the same DimForNight rule as the pictures do. It takes the background from a NightPictures cache and passes the lighting and that cache into DrawLayers.

The cache needs care. A dimmed copy is only good while its source picture lives. So Invalidate clears it, and so does Paint whenever a gauge's identity, serial or area changes, since a new serial means freshly installed pictures. Making the copies again is simpler than tracking picture lifetimes. Paint must also cope with a gauge set aside after its module failed, where p.gauge is null. Then it should draw no layers and let the background show there. The panel and fly paths probably need to pass the option on to their painters too, and that still needs a look.

The tests pin two things down. First, --light dusk fails with "--light 'dusk': expected day or night". Second, for render, panel and fly, a day run and a night run must both succeed and both write a non-empty file, and the two files must differ in their bytes. That shows the option actually reaches the output on each path.